The closing-scheme window (INCHIDERE) cannot tell the user why a database operation failed. When TALMER.MDB is held by another program, the window shows the same generic failure message as for a broken database. The scheme list and the save should report that the database is in use when that is the cause, and show the usual failure text otherwise. When the open itself failed, later steps should report that same reason without waiting on the database a second time, so the window matches the other processing windows.

The constructor opens TALMER.MDB inside a try block, and any exception is dropped. After that, fillNames and saveAndClose see a null db_ and throw a fresh DbError("database not open"). That new error has lost whatever the open reported, including whether the database was busy. On top of that, the catch blocks in fillNames and chooseName call ui::showFailure with only a title, so the message is generic even when the real exception does say "in use".

My plan is to keep the open's exception in an exception_ptr member called openFailure_ and rethrow it wherever db_ is missing. Every later step then reports the real cause. It does this without trying to open the database again, which would mean sitting through the busy timeout a second time. Calling open again in each handler looks tempting, but it would make the user wait on every click. The catches will bind the exception and pass it to the showFailure overload that takes a std::exception. That overload picks its text from common::DatabaseFailureText, which is the same way the session, the closing run and Form41 handle it.

If db_ is null, openFailure_ is set, because the constructor's catch is the only path that leaves db_ null. That keeps the rethrow from acting on an empty pointer. The header needs <exception> and the new member. saveAndClose rethrows outside any local catch, so I expect the surrounding guarded wrapper to catch it, and that wrapper now passes the exception on as well. For tests, I want to check that a busy database gives the in-use text in both the list and the save, and that a missing file still gives "OPERATIUNE ESUATA".